Textured quads that are turned, so not axis-aligned, draw much more slowly than they should. Sprites and particles drawn as two triangles with linear filtering, one modulating colour and no perspective go through a generic path. Every span is first sampled into a buffer and then blended in a second pass. Each triangle of the pair is also drawn on its own, so every row becomes two short spans. These quads are common, so the cost matters. They should draw faster, with exactly the same pixels as drawing the two triangles one after the other.

Today `Triangle` does all of its setup and row stepping in one function body. For an affine, textured span with a uniform colour, it calls `SampleSpan`. That function works out which pixels need no addressing (through `Inside` on U and V), samples the rest through the sampler, and steps the clean middle in 16.16 fixed point into `src`. The `emit` lambda then blends `src` through the row kernel or `Emit`. This means two passes over memory for every chunk. For a turned quad the device draws two separate triangles, so each row is split into two short spans, and each pays that overhead.

I want a kernel that samples with linear filtering and blends in one pass. It would take a `FilteredSpan` that holds the destination, the texels, the fixed-point positions and the modulating colour, and it would be found once per blend kind, as `FindMixRowKernel` is. The kernel can only handle spans whose every pixel is inside the texture, so the fixed-point stepping has to be worked out before any sampling. I'll split `SampleSpan` in two. `StepSpan` returns the first and end bounds and the 16.16 positions. `SampleSpan` then consumes those, so one computation serves both the fused path and the fallback. The kernel gets a second set of positions from a split point on, so two adjacent spans on the same row can go through in one call. `Lerp` moves to the shared header because the kernel code probably needs it too.

To draw two triangles row by row, I have to be able to hold a triangle's state and step it one row at a time. So I'll turn the body of `Triangle` into a struct with `Setup`, `Span` (a row's clipped x range), `Draw` (one row) and `DrawAll`. `Triangle` becomes `Setup` plus `DrawAll`. `TrianglePair` sets up both triangles. If either has nothing to draw, or they lack the same non-null span kernel or the same `mod`, it falls back to drawing each one whole. Otherwise it walks the union of their rows. On each row it fuses the two spans only when all of these hold: both are non-empty, their total length fits in `kChunk`, they touch exactly (`xb == xc` or `xd == xa`), and both are fully inside the texture. Any other row is drawn as a's row then b's. That keeps the per-pixel order the same as drawing a fully before b, because each pixel still sees a before b. Inside `Draw`, the single-triangle path also uses the span kernel when a chunk is fully inside.

`StepSpan` now also runs on each row where the two triangles' spans touch and fit in `kChunk`, just to test whether the fused path applies, so `Inside` is on the hot path. When every k qualifies, it can answer without dividing. For d > 0 the check is lo ≤ a and hi − a ≥ (n − 1)·d in double. For d < 0 the mirror check is a ≤ hi and lo − a ≤ (n − 1)·d. This early return has to agree exactly with what the float quotients and ceil or floor would decide, or pixels change. A test should compare the early return against the division path near those boundaries, for both signs of d.

Outside this file, the header needs `FilteredSpan`, `FindFilteredSpanKernel` and `TrianglePair`. The device's draw loop has to recognise two consecutive triangles that share two corners. It should skip cases where the quad path already handles them, or where the next pair shares an edge again, and it should check that all six vertices are valid. The existing shared-corner counting there can become a small helper used in both places.

Tests should check that `TrianglePair` writes the same pixels as two `Triangle` calls for turned quads under each blend kind, with and without a modulating colour. They should cover spans that touch or cross the texture edge, where the fallback must kick in, and rows where only one triangle is present. They should also check that a single `Triangle` gives identical output whether or not the fused kernel is available.